The help for the "answer" verb explains named replies ("<dialog>=<reply>") differently in each host. Each text leaves out rules: which replies count as named, the "any case" matching, how an OK-only message, an input box, a file dialog or a menu treat a reply named for another dialog. Users need one accurate explanation wherever the verb appears.

ActionRunner::Table builds its "answer" verb through actions::AnswerVerb and passes help text that ends with its own paragraph on "<dialog>=<reply>". PlindorHost::Table does the same with different wording. Those paragraphs have drifted from how ui::ConsoleUser reads a reply. Neither says that the match ignores case. Neither says that text before "=" holding a quote or starting with a form command is a plain reply, that an OK-only message takes only OK, or that an input box, file dialog or menu takes a reply named for another dialog as a whole. Fixing each copy would let them drift apart again.

So I am moving the shared paragraph into AnswerVerb, which appends it to whatever host-specific help it gets. Each caller then keeps only its own part: which replies its dialogs accept and the default-button rule, which now ends with a period. The test should check that the help for both hosts contains the common paragraph exactly once and no longer holds the old, contradictory wording.